Today an empty Ip is accepted when a scale is added to the list, with command 0 or command 79. The resolver takes an empty host to mean the local machine, so a request meant for a scale, admin password included, goes to whatever listens locally.

An empty Ip should be refused with -104 on every transport, with a log line that explains why, and nothing should be sent. After command 0 the list should be empty. After command 79 it should be as it was.

Two further things should be covered by tests:
- A surrogate code in Port is refused the same way a surrogate in Ip already is.
- Each scale in a list gets a request carrying its own password.

In `add_ip_to_list`, the code reads Ip with `get_string_param` and passes it through `refuse_no_code_point`. It then does the same for Port. Nothing rejects an Ip that is present but empty. Such an entry goes into the list and is later handed to the resolver, which treats an empty host as the local machine. Any request to that entry, with its admin password bytes, would reach a local listener instead of a scale.

I will add the check in `add_ip_to_list`, right after the surrogate check on Ip. It will return `refused_parameter(ParamType::Ip, DataType::String, quoted_value(""), "an address, not empty")`. That function is the single path both command 0 and command 79 take, so an empty entry can never reach the list. I could instead check at send time or in route resolution, but that would leave a bad entry in the list and need every sender to repeat the check. Refusing at entry also puts the -104 and the log line on the command that took the bad value, which is where the user can fix it.

The test for this starts a simulated scale on 127.0.0.1 with connect replies, so a stray request would be counted. It loops over three transports: UDP, TCP, and TCP kept open. For each command, 0 and 79, it:
- seeds the list with one entry for 127.0.0.9;
- sets Ip to empty and Port to the local simulator's port;
- expects -104 and the exact log text `refused string param "(1) Ip": ""; allowed: an address, not empty`;
- checks the list size, zero after 0 and one after 79.

At the end the local simulator must have received no requests at all. That last assertion is the real point of the test: nothing leaked to the local machine on any transport.

While I am in this file, I will extend the table of surrogate refusals, which today covers only Ip, with a Port case. It appends U+D800 to a valid port and expects the message to name `"(2) Port"` at position `port.size() + 1`. That position assumes one-based counting, which matches the existing Ip case at position 10. This pins that Port goes through the same check as Ip, with the parameter number and position reported correctly.

I also want to pin that `send_command` builds one frame per scale with that scale's own password, not the first scale's or a shared one. Three simulators each know only their own admin password: 1111, 2222 and 3333. The test adds them with `add_scale` and connects with command 0, then clears their requests and sends command 47. For each scale it expects:
- exactly one request;
- a frame of bytes 2, 5 and 0xAE followed by that scale's password bytes;
- a result of 0 in `d.results` under that scale's ip.

The test runs over all three transports, because the one-shot and kept-open paths reach the scales differently.

Other parts probably move in step with this work. `send_command` gains a refusal for frames longer than one UDP datagram to a UDP scale. The label sender then keeps its items when the send is refused that way. Those have their own tests elsewhere. Here I only need the `Connecting` fixture's helpers `set_scale` and `add_scale`, and the simulator's `set_admin_password`, `clear_requests` and `requests()`. Whether each of them already exists still needs a look before I write the tests.